The ChaCha `quarter_round` packs three statements onto each line. That breaks the one-statement-per-line style, makes it hard to step through in a debugger or set breakpoints, and muddies line-level coverage and diffs. I want it written one statement per line, with behaviour exactly unchanged.

Right now `quarter_round` does the four add, xor and rotate steps on the state words a, b, c and d. It uses `std::rotl` with rotation counts 16, 12, 8 and 7, and crams each step onto one line. Nothing is wrong with the arithmetic. The problem is the layout: a breakpoint or coverage marker lands on a whole step, not on a single operation, and it doesn't match how the rest of the code is probably formatted. I'll put each statement on its own line and keep the exact order, operands and rotation counts. I could instead factor an add-xor-rotate helper, but that changes the structure for no real gain and makes it harder to compare against the reference description.

Because the order of these mutations matters, I have to be careful not to swap any step or any rotation amount. Nothing else, including `kChaChaDoubleRounds`, needs touching. A known-answer test on the block output should pin that the output is byte-for-byte identical to before. Existing tests probably cover this already, but I still need to check.